In the account tree, which is laid out right to left, a closed node that has children still shows a right-pointing chevron. It should point left, the way the text reads in that layout. Tests also need a way to check which icon a tile currently shows.

Right now `redraw` always starts from "chevron_right". It switches to "account_tree" when the node has no children, and to "expand_more" when the children are loaded and the tile is expanded. The chevron is therefore fixed to a left-to-right reading, and in a right-to-left tree it points against the text. I'll choose the default chevron from the tile's own `layoutDirection()`: "chevron_left" under Qt::RightToLeft, "chevron_right" otherwise. Reading the widget's direction means the tile follows whatever direction its parent gives it, and a hard-coded locale check would not. The leaf and open icons don't depend on direction, so they stay as they are.

The icon is drawn into a QLabel pixmap, so a test can't read its name back. I'll keep the chosen name in a member and expose it through a getter declared in the header. The tree test should then pin a closed group to "chevron_left" in the right-to-left tree, and to "expand_more" once it is open, including after a retried failure.